Every refresh a plan fires costs the program more event-loop work than it should. curl puts a kept-alive connection aside after each request and takes it up again for the next one. Our network layer answers this by tearing down that socket's Qt notifiers and building new ones each time, and by switching notifiers on or off even when they are already in that state. Each such switch wakes the loop once more. The overhead should go down without any closed socket ever staying watched, since the loop would then trip over an invalid descriptor on every pass.

Today `watch` treats `CURL_POLL_REMOVE` as the end of a socket. It disables both notifiers and hands them to `deleteLater`, because curl calls from inside a notifier's own signal, and then it erases the entry from `watches`. When curl takes the connection up again, `watch` finds no entry and `listen` builds fresh `QSocketNotifier`s. `listen` also calls `setEnabled(true)` or `setEnabled(false)` without checking the current state. For a kept-alive connection, that means a full round of construction, destruction and enable toggles between every pair of requests. Every toggle wakes the event loop again. That is the cost a refresh run pays, and it is what the measurement should stop showing.

My plan is to keep the notifiers for the life of the socket number instead of the life of one use. A new field, `wanted`, on `Watch` records what curl last asked for. On `CURL_POLL_REMOVE` I only switch the write notifier off and leave the read notifier on. If the server closes the idle connection meanwhile, the read notifier fires once. The handler sees `wanted == CURL_POLL_REMOVE` and switches the notifier off without calling `act`, so curl is not woken for a socket it is not watching. When curl takes the connection up again, the notifier is usually still enabled, and `listen` leaves it alone because it now checks `isEnabled()` before each `setEnabled`. The alternative of disabling both notifiers on remove would be simpler. But it pays a toggle off now and a toggle on at the next request, which is exactly what I want to avoid.

Keeping notifiers means I must learn when the descriptor really closes. curl may close a connection it put aside without sending any poll message first. So I install a close callback, `on_close`, through `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` on every easy handle in `start`. The callback marks the watch as removed, disables whichever notifiers are on, and then performs `::close` itself, because with that option set curl no longer closes the socket. This needs `<unistd.h>`. If the OS later hands the same number to a new socket, the entry's notifiers are simply reused. A `QSocketNotifier` is bound to the descriptor number, so that holds up, and `watch` sets `wanted` afresh before `listen` runs.

Entries are never erased any more, so the activation lambda can capture a reference to the `Watch`. References to `unordered_map` elements stay valid across rehashing, and with no erase they never dangle. The map grows only to the number of distinct descriptor numbers in use, which the OS keeps small by reusing low numbers. The event passed to `act` is now derived from the notifier type inside `listen` instead of being passed in. The lambda touches only `watch.read` when the watch is marked removed. That is sufficient because write is always off in that state, both after a remove message and after a close.

It still needs a look whether other code relies on `watches` shrinking. I also want to confirm that the close callback is in force for every handle that can own a connection in the pool. Handles that never reach `curl_multi_add_handle` are not a concern for the watch map.

A test should pin down four things. Two consecutive requests over one kept-alive connection keep the same notifiers and do not toggle them. A server closing an idle connection causes one activation and then quiet, with no busy loop. A socket curl closes without a remove message is no longer watched. A new connection that receives a recycled descriptor number is served correctly, with reads and writes both reaching curl.